The server test fixture no longer works once the server only accepts rounds from a computer that is allowed to send for the round's class. The fixture's two computer roles must still be able to send for any class, so the server suites keep passing.

Today the fixture creates a database for each case and runs the schema set-up on it. If setUpServerSchema fails, or reports that nothing changed, it returns an empty value; otherwise it returns the database. The computer roles poste1 and poste2 have no entry saying which classes they send for. The schema now gets a quiltaro.computers table and probably a row-level rule on rounds, since the error messages now mention "row-level security" and a refusal when a computer does not send for a class. Under that rule, every case that sends a round would be refused.

I will insert ('poste1', '*') and ('poste2', '*') right after the schema set-up, as admin on the case's own database. I read '*' as meaning any class, though that still needs checking against sends_for. If the insert fails, the fixture returns an empty value, as it does when the set-up fails. Doing this here means no existing case has to change. A case that tests refusal can delete or narrow its rows itself. I will update the header comment to match. A test should check that an unlisted role is refused, and that a listed one sends.